The test that checks no inhibitor is left held when the portal grants one after our time-out is brittle. It waits for an exact number of Close calls on the portal: one for the handle from our token, two for the portal's own handle. It therefore passes or fails on how many Close calls the client happens to send, not on whether the granted inhibitor was released. The test should confirm that the portal received a Close for the handle it actually granted, in both the token-derived and own-handle cases. It should not depend on a Close count.

Right now each round of `NoInhibitorGrantedAfterTheTimeOutIsLeftHeld` builds a fake portal that blocks Inhibit on a semaphore. It records the handle it grants in `held` and bumps a shared atomic `granted` counter. After `hold` comes back with `statusUnavailable`, the test releases the gate and waits for `granted` to reach 1. It then waits until the portal has seen exactly `ownHandle ? 2 : 1` Close calls. Last, it resets the portal and expects `held` to be empty.

The weak part is that exact count. It encodes one guess about the client's order of events: it closes the token-predicted request path, and when the portal uses its own handle it closes that as well. Any legitimate change in how many Close calls the client sends breaks the wait. An extra Close on the predicted path, or one Close fewer, is enough. When the count is off, `qWaitFor` just times out, and the failure message doesn't say which handle went unreleased. The count also never shows that the Close went to the granted object. `held` checks that only after the portal's thread is joined.

I'd rather have the test compute the exact path the portal will hand out and then wait for a Close on that path. To make that possible I'm pulling the handle calculation out of the lambda into a free function `grantedPath`. For the own-handle case it returns the fixed `/request/own/1` path. Otherwise it builds the path a portal derives: the caller's unique name with its leading character dropped and dots turned into underscores, then the token via `tokenOf`. The handler and the test body both call it, so they always agree. In the test body I take the first recorded Inhibit call before releasing the gate and compute `granted` from it. That probably works because the fake records calls as they arrive, and `hold` has already timed out by then. I should still confirm that `calls` sees the message before the handler returns.

With that wait in place the atomic counter isn't needed, so it goes away. The separate wait for the grant was only there to order things, and a Close on the granted path can only follow the grant. The ownership comment moves onto `held`'s declaration. The final `held->isEmpty()` check after `portal.reset()` stays as the authority, since the portal's thread is joined at that point.

The test should pin down this: in both rounds a Close reaches the path that was granted, the assertions report `heldCount()` of 0, and nothing is left in `held` once the portal is gone. Using `std::any_of` over the recorded Close calls keeps it indifferent to extra or reordered Close calls on other paths.